The main window class carries the whole decoder side by itself. The decoder, WSPR decoder and user-hardware processes, the flag files, the decode-request and background-pass bookkeeping, the decode-status label text, the decoder output buffer, the decode road with its histories, panes and worked-before copy, and the ALL.TXT writer are all loose members of the window. This makes the window hard to read and impossible to exercise apart from the GUI. The decoder session should become a self-contained unit that can be reasoned about and tested on its own. Decoding behaviour must stay exactly as it is.

Today MainWindow owns three NonInheritingProcess pointers, a FlagFiles, a raw SubprocessReports pointer, and a block of decode-request state: the dial and mode of the request, the main-pass and background flags, the abort and cut-short flags, the counts, and the label prefix, average dt and lag strings. Alongside these sit the alltxt::Writer with its counters, the decoder_output::LineBuffer, the two QsoHistory objects, the WorkedBefore copy, the two DisplayTextPane wrappers, the DecodeRoad, and the m_decoderBusy and m_decodeStartMs fields. Helpers such as wireSubprocesses, backgroundFollows, roadStation and showAllTxtFailure work only on that state. Each of these is a member of the window, so nothing in the decoder path can be built or driven without the whole form.

I plan to move all of it into one session object that the window owns through a unique_ptr. What the session needs back from the window goes through a narrow host interface: the common settings, dark style, disk data, data available, decode bandwidth, decode-all-files, setting open-next, ending the run on a decoder failure, the decoder options, the WideGraph, the pane log book, initialising the log, the network station fields, distributing a decode, fitting the labels, stdout reading for the first pass, and closing a period's decode. MainWindow implements that interface privately, so these overrides, apart from wideGraph, stay out of its public surface. Existing methods like decoderOptions, periodDecodeClosed, networkStation and distributeDecode only gain override. I could instead hand the session a MainWindow pointer or make it a friend. That would tie it to the entire window again and defeat testing. Signals would not work either, because most of the calls are synchronous queries.

The tricky case is a window without the station. There the session probably does not exist, so the window needs accessors that hide this. decoderBusy() returns false and decodeStartMs() returns 0 when there is no session. paneWorkedBefore can no longer be an inline return of m_roadWorked. It moves out of line and probably returns null when the session is absent. I need to check every reader of the old fields against that rule, since a null dereference in a station-less window is the obvious regression.

Every other concern that read m_decoderBusy directly has to switch to the accessor. That includes the status update sent to the message client, dataSink's checks before handing a period to the decoder and before starting the WSPR decoder, freezeDecode, and the Decode button handler. The forward declarations of FlagFiles, NonInheritingProcess and SubprocessReports leave the header, which now includes the session header instead. The slot bodies for the session move into their own file, the real work goes into the session's source, and the build list needs both.

I also have to watch ordering. The session's processes and road must be torn down while the host is still whole, so destruction order relative to the WideGraph, the log book and the panes needs a look. The old members sat among other window fields, so any setup that assumed them to exist early, such as the first readFromStdout or the label fitting, has to see the session already constructed.

Tests should pin down the session against a fake host. Decoder busy and start time must move as requests begin and finish. The background pass should follow the main pass only under the same conditions backgroundFollows used. A decoder failure must call back to end the run, and an ALL.TXT write failure must still be reported. On the window side, a station-less window has to report not busy and zero start without crashing.